Floating-point fields in log output need a fixed, predictable text form. A whole value such as an upload rate of 16 Mbit/s must read "16.0", not "16", so it cannot be mistaken for an integer. Other values should print in the shortest text that reads back as the same double. Very small or very large magnitudes switch to exponent form ("8e-5", "1e16"), and infinities and NaN print as "inf", "-inf" and "NaN". The compact and pretty console layouts should both use this form. The file layout's JSON must keep "16.0" for whole values too. Today these cases are not pinned down.

The traffic reporter logs rates like upload_mbps and download_mbps as doubles. I want every layout to render them consistently and without losing information. The conversion for the console layouts goes through one helper, float_text. I intend it to give the shortest round-trip digits, as std::to_chars does without a precision. On top of that it appends ".0" when the result has no point and no exponent, and it keeps the sign on -0.0. The switch to exponent notation follows my chosen bounds. 0.0001 and 1e15 stay in fixed form ("1000000000000000.0"). 8e-05 and 1e16 become "8e-5" and "1e16", with no padded exponent digits and no plus sign. Non-finite values need their own branch, because the default spelling of NaN ("nan") does not match "NaN".

The file layout writes JSON, and there the expected text for the tiny value is "8e-05", not "8e-5". That layout probably formats numbers through a different path than float_text. I do not want to force the console rule onto JSON. What matters there is that 16.0 and 0.0 keep their decimal point, so a reader can tell a float field from an integer one. I still need to check how that path handles non-finite values, since JSON has no literal for them.

The tests should pin the edge cases as a table: both zeros, a negative whole value, 1/3 at full precision, the denormal 5e-324, 1.5e300, both infinities and NaN. The boundary pairs 0.0001 and 8e-05, 1e15 and 1e16 fix exactly where the notation changes. A second test builds one event with three float fields and renders it through compact, pretty and file. It checks the exact substring each produces, with ANSI codes stripped for the console layouts, so the key=value, key: value and JSON forms cannot drift apart.